The presentation window exposes its caption painter, skin engine, skin title bar, opening animation, input filter and about box as public fields with inconsistent names, and other code reaches straight into them. The action host, for example, changes the window caption by writing into the gradient caption's fields itself. Anyone can currently put these components into states the window never chose. The window should own them privately and be the only code that changes them. Changing the caption should go through the window, and tests should still be able to read what the settings produced.

Right now `ApplySettings`, `ApplyCaptionFont` and `ApplySkin` work on public members named `gradiente`, `animacao_form`, `SkinData` and `SkinCaption`. The header also exposes `Sobre`, `EventosAplicacao` and `SkinColecao` publicly. `WindowActionHost::SetCaption` sets the GTK title and then writes `gradiente.FormCaption` and calls `gradiente.Update()` from outside. The tests read and could write the same fields. Nothing stops a handler from toggling `Active` or loading a skin behind the window's back.

I'll move these members into the private section and give them member-style names: `gradiente_`, `animacao_form_`, `skin_data_`, `skin_caption_`, `eventos_aplicacao_` and `sobre_`. This file then only needs the renames in the three methods. The tests need to observe the caption, the skin engine, the skin title bar and the animation, so I'll add const accessors that return const references. I'm not adding mutable accessors or friend declarations, because either one would reopen the same hole. For the caption change I'll give the window its own method that sets the title and hands the text to a small `GradientCaption` method that stores it and calls `Update`. That way the host stops touching caption fields. The new method must leave `application_title_` alone, so error reports keep the applied `title`. `ApplySettings` still sets `FormCaption` and `Active` before its single `Update()`, and I'll keep that as it is. `SkinColecao` goes away; the window test will read the skin count through the engine, which still needs a look to confirm it offers `Count()`.

Declaration order matters. `builder_`, `window_` and `frame_` must stay first, and `skin_caption_` must come after `gradiente_` and `skin_data_`, since it takes references to both. The destructor resets `eventos_aplicacao_` under its new name. The tests should switch to the accessors. They should also check that the window's caption method changes both the GTK title and the gradient caption text while `ApplicationTitle()` stays the same.